Saved value files are hard to check and can load values that must never reach a device. Each entry holds only its id and an escaped byte string, so a reader cannot tell what it is or what it means, and the elements of array values are lost, so they cannot be brought back. When a file is loaded, a value of the wrong size, or an array whose stored count disagrees with its elements, is accepted as it stands and could later be written out. The loader should refuse such a file before anything is written, and name the value at fault and the reason.

Today vBuildValueFile writes one NMS_VALUE node per value, with an NMS_ID attribute and a VALUE attribute made by EscapeString with a width of 4 and an empty prefix. Nothing else is written. An array value's elements go nowhere, so a file can restore the count but not the contents. On the read side, i32ReadValueFile returns -1 when there is no NMS_VALUE_LIST. For every node with a definition it builds a TNmsValue, unescapes VALUE, sets it as value and device value, marks it valid and adds it. All of that sits inside one try that catches EConvertError and skips the element. No step checks whether the bytes fit the value's type.

That missing check is the core of the problem. A hand-edited or stale file can carry bytes of the wrong length, and the loader treats them as valid device values, so a later write sends them as they are. I want the load to stop with a clear refusal instead. strCheckValueSize gives a reason text, empty when the bytes fit. For arrays I also compare the number of stored elements with the count the value bytes carry (vstr_bytes.u32GetValue()), and word the reason as "N element(s), the count says M". If any reason comes up, I clear the list so no half-loaded set stays usable. I fill p_error with the id, the description and the reason, and return a distinct VALUE_FILE_BAD_VALUE. The no-list case gets its own VALUE_FILE_NO_LIST in place of the bare -1. p_error is optional, so callers that do not want the text can skip it.

I narrow the try to the constructor alone. Its comment says what it is for: a definition whose id text is not a number. Keeping the unescape and the setters inside it could hide other conversion failures as a silent skip, which is the kind of quiet acceptance this work is meant to end. A skipped element still behaves as before when there is no definition or the id does not convert.

On the writing side, each node gets a Comment with the description and the text form of the value from strGetValueText, so a person can read the file. VALUE switches to HexEscape. I still need to confirm that UnescapeString decodes both that form and the old EscapeString output, so older files keep loading. For array types whose items are known, I add a child node under VALUE_FILE_ARRAY_ITEMS, with one VALUE_FILE_ITEM attribute per element, each hex-escaped. When reading, I look for that child on every value. An array with no child loads its count as before and leaves its items alone. A non-array value with a stray child ignores it. vSetArrayItems runs only when the child was present.

Elsewhere, the header needs the new constants, the extra parameter and the new includes. Every caller of i32ReadValueFile has to pass an error string, tell the two failure codes apart and show the message. The handler's last-file-error text is probably where it lands. TNmsValue must offer bArrayItemsKnown, u32GetArrayItemCount, pGetArrayItem and vSetArrayItems, and that still needs a look.

Tests should round-trip an array value and get back the same elements, and round-trip a scalar and get back the same bytes. A value of the wrong size should be refused with VALUE_FILE_BAD_VALUE, the id named in the error and an empty list. So should an array whose element count differs from its count, with the wording checked for one element and for several. A file without a value list should return VALUE_FILE_NO_LIST. An older file with no items child should still load.